Dragging archive entries out to a file manager does not work properly on X11. The current code writes the files only once the button has been released, and it judges that from the platform's button state. X11's drag loop keeps no button state, so a drop cannot be told apart from a target that only looks at the data while the pointer hovers over it. On X11 the files should be written once, and only after a real drop. X11 file managers that support direct save should also get the entries written straight into the folder they show. Tests should pin both behaviours down.

Today TDropFileSource offers only the URL list. DropHasHappened treats a request outside a running drag as real. During the drag it relies on the platform's button state to tell whether the button is still held. On X11 that state is not kept during the drag loop, so the check cannot separate a hover-time look at the data from the request that follows the drop. The result is either files written too early or no reliable trigger at all. The existing test RequestsWhileTheButtonIsHeldInADragDoNotWrite covers only platforms where the button state is reported.

I will not try to patch the button-state query. On X11 the reliable signal is the raw input, so I will watch it with a native event filter, TDragReleaseWatch. The source gets two setters. SetReleaseWatched says that only an observed release counts, and NoteButtonReleased records that release. When the release is watched, DropHasHappened returns false until that release has been seen, and true after it. On other platforms the button-state path stays as it is. The filter must return false for every event so the drag loop still receives them. Motion and press events must not count as a release; only XCB_BUTTON_RELEASE does.

Direct save (XdndDirectSave0) is the second part. After the drop, the target writes a file URI into a property, and the source has to turn that URI into a folder. I will put the parsing in TDirectSave::FolderOfUri so it can be tested on its own. It must percent-decode. It must accept an empty host or localhost and reject any other host. It must reject schemes other than file, a URI with no file name after the last slash, and an empty string, and it must strip trailing CR/LF. The folder of "file:///x" is "/". Because of this, the writer becomes a function that takes a folder and returns bool, so the same callback can serve both the temp folder and a folder the target chooses. That in turn means dfsMainDrop now takes a folder and returns a result, and the main-window tests need updating to match.

The new test sets the drag as running with the release watched. It feeds motion and press events through the filter and checks that URLs are still served while the writer is not called and the temp folder stays empty. It then feeds a release and checks for exactly one call, into the temp folder's path, with four entries written. A separate plain TEST covers the FolderOfUri cases. The test file needs the xcb header to build events and QDir to normalise the expected folder path.